Pressing OK on the RED Communications Matrix without editing anything, on a document whose links have never been set, records the links as set. After that, a restart no longer links every squad pair. This changes how the run behaves, so during a capture it must end the capture and offer to write it, as other real edits do.

The command-ending test table treats "OK untouched" as no change. Combat Parameters, for example, shows no box and keeps the capture at 4 frames. For the communications matrix, the check for whether the dialog changed anything probably compares only the matrix cells. When both sides' CommMatrix rows are all zero and the dialog returns them unchanged, that comparison reports nothing changed. Yet OK still sets CommMatricesSet from 0 to 1. While the flag is 0, a restart links every squad pair; once it is 1, it does not. So the behaviour changes even though no cell did. The decision to end the capture therefore has to count the flag moving from 0 to 1 as an edit, not only differences in the cells. That code still needs a look to confirm where the comparison lives.

The edge case to keep is the one already covered: when links are already set and OK is pressed untouched, it should still count as no change. A new case should zero both Red and Blue matrices and clear CommMatricesSet to mimic a document before its first set-up. It then answers IDOK, runs ID_EDIT_RED_COMM_MATRIX and asserts the flag becomes 1. Finally it expects the capture to end with the NotWritten outcome rather than carrying on silently.